The application-state, listing-state and application-services registration points each hand-roll the same pattern. Each has an atomic pointer, a setter and a getter that falls back to defaults. Each also repeats the same comment on static-initialisation ordering. We want one shared mechanism for all three, so the subtle rules live in one place and cannot drift.

Today the application-state file keeps a file-local std::atomic<ApplicationState*> initialised to nullptr. SetApplicationState stores into it, and GetApplicationState loads it and returns either the registered object or a function-static DefaultApplicationState. The listing-state and application-services files do exactly the same thing for their own types. All three carry a comment explaining that registration can happen while static objects are being constructed. That is why the pointer must be constant-initialised and atomic. Three copies of that reasoning is a maintenance hazard.

I'm pulling this into a class template, InterfaceRegistration<T>, in util/InterfaceRegistration.h. It has Register(T*) and RegisteredOr(T& fallback). Each file then keeps its own setter and getter, and the function-static defaults stay where they are, so the defaults are still constructed lazily on first use. The template must keep the guarantees the comment describes. Its constructor should be constexpr, so a global instance is constant-initialised before any dynamic constructor can call Register. Its storage should stay atomic for reads from other threads. The three call sites change in step. A test should pin three things: nullptr gives the fallback, a registered pointer wins, and registering nullptr again reverts to the fallback.